The desktop bridge's event stream does not say why a connection ended: a kick, a ban, a reject or a network drop all look alike. It also drops the server's welcome text and cannot tie an untrusted-certificate event to the connect that caused it. The frontend needs these to show the user what happened and why.

Today stdoutCallbacks sends "state_change" with state 3 and the own session from OnConnected. It has no override for the library's new OnSynced or OnConnectionEnded hooks. The default OnSynced just forwards to OnConnected, so the welcome text is lost, and the default OnConnectionEnded does nothing. OnUntrustedCertificate writes the sha256, reason, pinned flag and the JSON data of subject, issuer and dates, but not the host and port that UntrustedCertificate now carries. I'll override OnSynced to send the same state_change with the welcome text as Message. I'm not leaning on the OnConnected fallback, because that would keep dropping the text. I'll add a "connection_ended" event that copies reason, message, sender name, reject type and ban into pushEvent. The certificate event also gets Host and Port.

pushEvent probably needs new Reason, SenderName, RejectType, Ban, Host and Port members. Its serializer should leave out empty or zero values, the way max_bandwidth already leaves out a limit of 0. That needs a look. The header comment and declarations have to change too. Tests should pin down that an empty welcome text produces no "message" member, that "ban" appears only when true, that "rejectType" is omitted when it is 0, and that the welcome text's HTML is escaped.